The ship and its bullets each carry their own copy of the playfield-edge wraparound, with the same bounds and offsets. The two copies can drift apart when someone tunes the playfield. Both should wrap identically from one shared definition, with no change in how the game plays.

Right now Bullet::Update moves the bullet forward and then checks position against boundX of 11 and boundY of 8.22. Past an edge it translates by 22 in x or 16.44 in y, in non-local space. Ship::Update has the same block and its own boundX and boundY constants. The logic is the same twice, so one copy could be edited and the other forgotten. I want a single free function, WrapAtPlayfieldEdges, that takes a SceneObject, since both Ship and Bullet derive from it. I'll keep the bounds as constants local to that function and declare it next to ElasticBounce in the shared header.

I keep the same order: x is checked before y, and each axis uses if/else-if. Because of that, a corner crossing still wraps both axes in one update. The position reference is read after the x translate, but the y check only looks at y, so the result is the same. Bullet's file needs the header that declares the function, and both files' own bound constants should go. A test should put an object just past each of the four edges and at a corner, then check that it lands at the mirrored position for both ship and bullet.